Some test class-info declarations and definitions run past the line-length limit used in the test sources. This makes them awkward to read and likely trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, the static initializers in GetClassInfo for the palette and mix test classes call EngineTest::NewClassInfo on one long line. That line runs past the wrapping width the other sources follow. The same problem appears in the NilNote::GetClassInfo definition and in the NewClassInfo declaration in the shared test header. So this is a formatting pass, not a logic fix. I break after the equals sign and indent the call on a continuation line, which is probably what the formatter produces. For the declaration, I break after the opening parenthesis instead of aligning every parameter under the first one.

The arguments, the defaults (hasBaseClasses false, valueIndex -1, valueType ItemType_none) and the function-local statics all stay exactly as they are. Nothing changes at runtime. No new test is needed. The existing tests should still compile and pass, and the formatter check should come back clean.